Pictures linked from web addresses in chat replies cannot be fetched or shown. Users want them to load only after they allow it, either one at a time or for a trusted host. A host they trust should be remembered across runs, and they should be able to forget it again in settings.

Right now the App constructor reads the GUI settings and applies only the theme and show_thinking. The settings now carry picture_hosts, and AppOptions carries a pictures field with the download limits, which tests set short. The App needs to own the downloader, so in the member initializer list I build picture_loader from options.pictures, placed after background. The picture store lives in transcript_layout_cache, and it is what the settings card reads and edits. At start-up I fill its remembered hosts from settings.picture_hosts, turning the vector into the set it expects. I hand it the GL upload function only when gpu_textures_ is set, so headless tests run without a GL context.

Saving has to follow the same path. save_appearance now writes the store's hosts back, and the frame update calls it when exchange_pictures reports a change. One edge case needs a look: a removal made in the settings card also has to reach the file through that signal. I want a test to confirm that hosts read from the file end up in the store, and that the file keeps two lines when there are no hosts.